The command-line tool can only work on one chip per call. A production fixture wires up to eight sockets on a plain cable, sharing MOSI and SCK. We want `--sockets N` to erase, program, verify, read or lock all of them in one pass. One bad socket must not stop the others. `read` should save one file per socket. A production script also needs `--report FILE` so it can collect every socket's result afterwards without parsing terminal text. The vague "no chip answers like an erased one" error should also say whether the socket is empty or the chip is simply not blank.

Today `Runner` handles exactly one target. `OutputUsable` checks only `m_options.file` before a read. `TraceSpares` is called once on that same path. `createLink` gets only the trace and the port choice. `ReadChip` formats and writes the image inline. When the run ends, the status is returned and nothing else is recorded. The driver underneath is being taught to drive several sockets through the port environment and the simulated port, so the runner has to pass the count through. It also has to name a file for each socket and keep each socket's outcome.

For file names I derive each socket's path with `SocketPath` whenever more than one socket is asked for. The single-socket case keeps `m_options.file` unchanged. The parser already insists on a `{n}` placeholder for a multi-socket read, so the paths are distinct. All output paths get checked before any chip is touched, and each is also checked against the trace. I pull the image writing out of `ReadChip` into a helper that returns a German reason. The single read and the per-socket reads then share the same Intel HEX versus binary choice and the same error text.

The gang run goes into its own `Gang` method. The single-socket switch stays as it is, so its messages and behaviour do not change. In `Gang`, a `WriteFailed` or `NoChip` outcome belongs to some socket and must not end the run for the rest. Any other failure still goes through `Report`, as before. Afterwards I print one line per socket. All lines go to standard output when every socket succeeded; otherwise they go to standard error with status 1. For a read, only the sockets that succeeded are saved.

The per-socket results must survive early returns. The single path has many of them, so a small scope guard copies `session.Socket(s)` into `m_sockets` when `RunOnLink` exits. That is simpler than copying before every return. The report is written after `setup.files.Finish()`, whatever the status. Its error field carries `m_lastReason`, which `Fail` now records, but only when the run failed and no socket did. Otherwise the failing sockets already explain the status. If writing the report fails, the status turns to failure. For `lock`, the file field stays empty and the outputs are not compared against the report, since there is no file argument.

The report must not overwrite anything the call uses. Before the link is created, `ReportSpares` compares it with the trace and with every output path. After the link exists, the driver's own files (trace or simulated chip) are checked through `setup.files.Writes`. The link may now also refuse a socket count, which `setup.refusal` reports as a usage error. I also rework the single-socket `NoChip` message to read socket 0's fault. A chip reading 0x00 means an empty socket or a wiring problem. Otherwise I give the address and the byte read back, using `Hex4` and `Hex2`.

Tests should pin down several things:
- A two-socket read on the simulator writes two files named by `{n}`.
- One failing socket yields status 1, every socket's line on standard error, and the other sockets still done.
- The report lists all sockets even when the run fails.
- Pointing the report at the trace or at an output is refused.
- An unwritable report turns success into failure.
- Both new `NoChip` messages appear.